The security browser tests check what the user, profile, grant-tree and scripts views show, but they never leave behind anything a person can look at. Reviewing the look of these screens, or refreshing documentation images, means building the app and clicking through by hand. I want the existing tests, when asked through an environment variable that names a folder, to save pictures of the screen at a few useful moments: user details, profile limits, the fully expanded grant tree, and the scripts page. With the variable unset, the tests must behave exactly as they do now.

The fixture already drives the security browser through clicks and checks grids and memos, so the screen is in a meaningful state at known points. There is nothing to capture it. The natural fit is a small fixture method that takes a file name, reads TAVIMOND_SHOTS with qgetenv, and returns at once when it is empty. That keeps normal runs untouched: no resize, no event processing, no files written. When it is set, I resize the screen to a fixed 1142 by 698 so pictures are comparable between runs, call QCoreApplication::processEvents so layout and painting catch up with the resize, then grab the widget and save it into that folder, built with QDir from the local 8-bit value. I wrap the save in EXPECT_TRUE so a bad folder shows up as a failure instead of silently producing nothing.

I could write a separate test just for screenshots, but that would repeat the setup and model data these tests already build. Calling the method inside them is cheaper and shows exactly the states the assertions check. I place the user shot after the attribute comparison and before NOGRANTS is added, so the picture shows the first user. I place the profile shot after the limits grid is compared. In the tree test I shoot after btexpbtn, once every role is expanded. Then I switch the screen to index 1 for the scripts page, shoot it, and set index 0 again before btcolbtn, so the collapse check still runs on the page it expects.

The resize only happens in shooting mode, so it cannot disturb assertions in normal runs. It does run before the later checks in shooting mode, so those checks should still pass after it. QCoreApplication and QDir need their includes.